Each puzzle's test helper that waits for the minigame to take clicks has its own copy of the same 120-frame polling loop, each with a slightly different failure message. I want one shared wait with consistent messages, so that a change in how readiness is judged happens in one place.

Right now waitForCircleInput polls for up to 120 frames. Each frame it asks circleOnShow for the MinigameVoodooCircle, and it checks that the circle is not busy and that inCircle<CircleIdle> holds. If none of that comes true in time, it fails with "the circle took no clicks within 120 frames" and adds "(the minigame did not open)" when no circle is showing. The skulls, well, leeches, gate, rats and spirit-lock helpers each repeat this loop with small differences. The skulls, well and leeches versions never look at busy. The rats and spirit-lock loops stop early as soon as the minigame state disappears.

I'm replacing this body with waitForPuzzleInput<MinigameVoodooCircle, CircleIdle>, passing the prefix "voodoo circle: the circle". A template on the minigame state and the idle control state fits every puzzle, which is better than building more per-puzzle lambdas.

Other code needs a look. I have to check that the shared helper still tests busy for the circle, and I should find out what it does for the puzzles that never checked busy before. I also need to confirm that the frame budget and the note about the minigame not opening are still there. A test should pin down that the call succeeds once the circle is idle and not busy, and that it fails with the prefixed message when the minigame never opens.